The windows give no visual cue to their structure. Group headings, grid column titles and totals all look like ordinary text, and nothing separates one group of fields from the next. Headings and key figures should stand out in bold, and groups should be visibly divided, so the forms are easier to read.

This header offers small builders such as NamedButton, NamedLabel, NamedBox and ValueLabel. Each one creates a widget with a parent and an object name. Nothing here makes text bold or draws a divider, so each window would have to change fonts or set up a QFrame on its own. I want three more helpers in the same style. One makes a heading label. One makes any widget's current font bold, so a total shown in a ValueLabel can be emphasised. One makes a sunken horizontal line. The heading helper reuses NamedLabel and then applies bold. I copy the widget's own font and only flip the bold flag, so its family and size are kept. Setting a style sheet instead would override styling from elsewhere.

The name comes last and defaults to empty, because headings and separators are rarely looked up. The header needs a forward declaration of QFrame. The windows still need a pass to adopt these helpers. A test should check that the heading text is bold, that a bolded widget keeps its size, and that the line is a sunken HLine.